The rounding guard on least-norm solutions checks only whether the least norm itself survives the rounding of the design matrix. The cofactors reported alongside that solution can have lost all their digits while the check still passes, so users can get variances that mean nothing with no warning. Every adjustment path (envelope, Cholesky, SVD, GSO) should also refuse when the cofactors fall below what the rounding of A moves. The refusal should carry its own message, separate from the least-norm one, so a caller can tell which of the two was lost.

Today `check_least_norm_rounding` in the envelope stages calls `least_norm_outlasts_rounding`, which ends in `rounding.outlasts(least_norm)`. It returns a bool, and a false throws Singular with `envelope_least_norm_below_rounding`. The only question asked is whether the least norm's digits survive perturbations on the order of eps |A|. The cofactors come out of the same factorization and can be swamped without the least norm being affected. The comment already argues that the full bound refuses nothing on the generated networks and local documents, but it says nothing about cofactors.

I want the rounding helper to return a three-way verdict (carried, least_norm_lost, cofactors_lost) in place of a bool, so each caller can pick the matching message. A second predicate running beside the first would work too, but it would walk the same data twice and split one judgement in two. To bound the cofactors, the helper needs |A|' u as well as A v. So I give it a `magnitude_transposed` callback. In the envelope it runs over the sparse rows through `ordering_.entry_positions` and accumulates |value| times u into each column. The dense solvers can use a shared dense helper. The bound should also look only at the unknowns the datum actually constrains. With a defect and a given min-x list, I pass a subset flag vector built from `min_x_list_` through `at()`, so that free directions do not dominate.

Edge cases. With a defect and no given list, the subset stays empty, which I take to mean all unknowns, though that needs checking in the helper. The early return when rounding is already checked stays as it is. The least_norm_lost branch keeps its old message, so existing behaviour is unchanged for that case. The comment gains a note on the scale of the cofactors' bound: without a defect it is the same share of a variance at any column scale, at most 2 eps n over the smallest singular value of the unit-length columns.

Beyond this file, I need new text constants for each solver's cofactor failure, the same swap in Cholesky, SVD and GSO, and the helper in its own source. Tests should cover three cases. A well-conditioned network is carried. A least-norm-lost case still raises the old message. A constructed case where the least norm survives but the cofactors do not raises the new cofactor message with Singular (or NoConvergence for SVD) in each solver.